Two control-line handlers each keep their own identical hand-written map from a console word ("1", "ps3", "PS3", and so on) to a console id. The core console table also lists each console's id, word and name. Two copies can drift apart from each other and from the table. Control lines should resolve CONSOLE in one place, from the core table, and accept the same words as they do today.

In this file, `setFault` and `cmdDelay` both call a local `consoleFromWord`. It accepts "1".."4", lowercase "ps3"/"ps4"/"xbox"/"switch", and the uppercase forms, and returns ids 1..4. Another command table carries an identical copy of it. The core's `consoleInfo` table already holds each console's id, word and name, and the window is being moved onto that table too. I'll put a single `consoleFromControlWord(std::string_view)` in the sim firmware header. It walks `consoles()` and matches a one-character digit equal to '0'+id, or the word, or the name. Both files drop their private copies and call it; here it is unqualified, and the other file uses `sim::`.

A table-driven lookup only reproduces today's behaviour if the table's `word` and `name` are exactly "ps3"/"PS3" etc. That needs a look. The digit check must accept only a single character, so "01" fails, and it must reject "0" and "5". Matching is exact, so mixed case like "Ps3" is still refused, as before.

The test should pin every accepted spelling to its id. It should also pin the rejects: "0", "5", "01", "Ps3", the empty string, "ps5", and an unknown name.